A key-pair slot whose work was started and never finished, for example because the process was killed, still shows up in listings when its marks are in the current arrival. Listings should leave out every marked slot that the mask does not claim, whatever its arrival. Then only finished pairs are shown.

Right now the slot helpers split marks by arrival. LeftoverSlots returns the marked-but-unclaimed slots only when the marks belong to another arrival, and it returns zero when they match the current one. UnderWaySlots covers the current arrival. A killed process leaves its marks tagged with the arrival now, so its half-done pair looks just like live work, and the load never filters it out. There is nothing to tell them apart. The rule for listing should therefore be "finished or not" and not "whose arrival". I want a helper that ignores the arrival entirely: the marks' slots masked by the complement of wKeyPairMask. A claimed slot never counts.

It should sit beside LeftoverSlots and TakenSlots, use ReadMarks, and make no arrival comparison. The header also needs a comment saying that listings leave these slots out. The key-pair layer gets a wrapper built from KeyPairSlotState, so that LeftoverEntries can take either set. The existing arrival-table test should pin this down: the unfinished result stays the same (0x000A) in every row whatever the arrival, and a claimed slot is excluded (mask 0x0002 over marks 0x0006 gives 0x0004).